On Linux, the folder search stats every entry it lists just to fill in its attributes and size, even when the caller only wants names or the entry's kind. We want that per-file look to happen only when the read-only bit or the size is actually asked for. The record must still report correct values when asked for them after the search is closed.

Right now findMatching on Linux runs fstatat on every entry it does not skip. It uses the result to decide folder, file or device, the read-only bit and the size, and stores these in the public fields Attr and Size. Most callers only need the name and the kind, and readdir's d_type already gives the kind. So I plan to make Attr and Size accessors backed by private members, mark each record as complete or not, and stat lazily in complete(). HasAttr only stats when the asked bits include faReadOnly. For DT_UNKNOWN and links the kind is missing, so those entries get the stat during the search.

The lazy stat can happen after FindClose has released the DIR*. That means the record must keep the native folder path itself and not depend on dirfd. Windows fills everything from the find data, and its complete() does nothing. Callers that use rec.Attr or rec.Size as fields have to switch to calls, including the search() helper in this test file. The new test should pin down two things. HasAttr(faDirectory | faDevice) answers without completing the record. After FindClose, Attr() and Size() still give faArchive | faReadOnly and 2 for the locked file.